Spec files are checked in two places today. The local store refuses a malformed spec file, or one that holds a different spec than its name says, and names the file. Remote sync does its own, different check. Both sides should apply one rule and report it with the same wording, so they cannot drift apart.

Right now read_spec_file in this file parses the bytes with json::parse_record<Spec>. It wraps any parse error as "spec file <name>: ..." and then compares record.id plus layout::kRecordSuffix against the file name. The sync code has its own check_incoming_spec, which strips a hard-coded ".json" and words its errors differently. I want a single spec::parse_file(path, bytes) that owns both the parse and the name match. The store and the remote transfer path then call it instead of each keeping a copy. The local reader collapses to reading the file and returning parse_file's result.

parse_file formats the message with the path as given but compares only the filename component. Passing path.filename() here keeps the local message naming just the file, as it does now. A remote caller can pass "specs/<name>" and get that fuller text. Tests should pin down that a copied file is refused with "holds spec 'x', not the spec it is named after", and that a corrupt file's error starts with "spec file <name>:".